Very large WaitTimeout or StartDelay values in a launcher configuration are wrongly treated as short waits. For example, a WaitTimeout of 4294968 seconds ends after about 704 ms instead of waiting for the program. Long waits must stay long, or at least never end early, and the stop event must still interrupt them.

The config gives WaitTimeout and StartDelay in seconds. The launcher probably turns them into milliseconds in a 32-bit value, and the product wraps. 4294968 seconds is 4294968000 ms, and that wraps to 704 ms. The start delay seems to get an extra second added somewhere, so 4294967 becomes 4294968 seconds and wraps the same way. A huge timeout therefore collapses into a sub-second one. The start delay would then finish, and the next app would run long before it should. I want the seconds-to-milliseconds conversion done in 64 bits. Values beyond what one wait call accepts should be capped or split into repeated waits, not truncated. I must not let a capped value land exactly on the value the wait API treats as infinite unless that is intended. Every wait must still return as soon as StopEvent is signalled, so a user can stop a launcher stuck in a huge delay. Both code paths need a look: the wait for the started process and the start delay.

The test should start App1 with `sleep 2` and the huge WaitTimeout, then App2 with the huge StartDelay. It should check four things. At least 1.5 s passes before the StartDelay log line appears. The launcher is not finalized 1.5 s after that. Setting the stop event ends the run. Only `sleep 2` is ever created, which shows App2 never started.